When an undo and a conversion run over the same recordings at once, the undo can find that a result was changed by the conversion while it worked. Today that case is not allowed for. Such a result should not be discarded silently. It should be kept beside its restored original, and the undo should tell the user so. Every original must still survive intact, under its own name or its backup's.

The concurrency test AnUndoAndAConversionAtOnceLeaveEveryRecordingItsName runs an undo and a conversion in parallel over 24 recordings, some already converted. It then requires every base.wav to exist and no base.pcm to remain. That last check assumes the undo always removes the result. But a conversion racing the undo can rewrite a .pcm after the undo has read it. Deleting that file would throw away work the undo never saw. So undo probably has to restore the original and leave the changed result in place, with a message saying so. The test has to stop rejecting a leftover .pcm and instead require that the message appears whenever one is left.

I am also tightening what the test requires of the originals. A .wav merely existing is not enough. Its content must equal the fixture speech, or the speech must sit whole in base.voc, the backup name. That proves no original is lost between the two renames. For any surviving .pcm I look in the undo's output for the exact sentence: "'<base>.wav' holds its original again; its result, now '<base>.pcm', changed meanwhile and is kept." That wording has to match what the undo prints, which still needs checking. I make `left` non-const because I read it with operator[], which inserts an empty entry for a missing key. An empty value then simply fails the comparison with the speech.